The scene code leans on a separate pass helper whose pieces are awkward to use. Every scene has to wrap its advance and draw callbacks in a braced pair to play its passes. Frame copies need a span built by hand, and in the arms scene that means a subspan per panorama row. I want the shared scene helpers gathered in one kit with plainer call sites, and the scenes, tests and benchmarks updated to match.

Right now the window, closing and arms scenes include scene_pass.h and describe a pass with PassMoment. They load pictures through readPicture. They call playPasses with a braced initializer holding two lambdas, one to advance and one to draw. copyPixels takes its source as something span-like: window passes mask_ and closing passes background_ directly, while arms builds std::span(panorama_).subspan(...) for each row. I am folding these helpers into scene_kit.h. The moment type becomes PassTime, picture loading becomes loadPicture, and playPasses takes the two callables as separate arguments, so there is no aggregate to brace. copyPixels takes a pointer to the source, so callers pass .data(), or in arms the pointer offset panoramaWidth * y + panX_.

The pointer carries no length, so copyPixels now relies on the caller. The source must hold at least as many pixels as the frame span. For the panorama, each row's start plus frameWidth has to stay inside the buffer as panX_ moves. That bound probably held before too, but a subspan no longer spells it out. The headers, the ArmsScene BusyFrame test and the armsPass/closingPass benchmarks need the new names. Any other scene still using the old names needs a look. The tests should show that frames come out unchanged after the rename and the pointer switch.